Computing the states of a whole catalog at one epoch still has to visit every member's propagator to learn how SGP4 should treat it: whether it has a propagator at all, and if so whether it is registered (and under which key) or osculating. On maps of ten thousand members those scattered visits cost about as much as the propagation itself. The constellation already caches one walk of its members. That cached walk should also carry each member's SGP4 status, so batch calls read it once and not every time. It must stay correct when a member is replaced under an existing key.

Today the constellation keeps a `MemberListCache`: one walk of the unordered map into a list of key and satellite pointer pairs, shared behind a lock so several readers can build or fetch it at once. `constellation_member_list` hands out that shared list and `constellation_members` copies it. The list is forgotten when a new key is added, when a key is removed and when the map is cleared. Replacing a member under an existing key does not forget it, because the map node and therefore both pointers stay valid.

The batch path needs more than pointers. For each member it needs the SGP4 view of its propagator: none, registered with a libsaal key taken from `propagator->tle()->key`, or osculating when there is a propagator but no TLE. Getting that today means touching every satellite and its propagator again, which undoes what the cached walk saves. The walk is the natural place to read it, since it already visits each node once.

I'll grow the cached value into an index that holds the existing `ConstMemberList` plus a parallel vector of small per-member records: a kind and an `int64_t` key, in the same order as the members. I'm not widening the pair type because `constellation_members` returns `ConstMemberList` and its callers should not have to change. I'm also not keeping a second cache just for the sets, because it would need its own invalidation and its own walk over the same nodes. The cache class and its field get renamed to match what they now hold. `constellation_members` becomes a copy of the index's member list. The fixed-width types need `<cstdint>`.

The important edge case is replacement in place. Before, leaving the list alone on replace was correct. Now the new satellite may carry a different propagator, or none, or a different registration key. So `constellation_add` must forget the index on the replace path as well, before the old member is moved out and released. The same applies to anyone who swaps a member's propagator directly through the map, so the comment on `satellites` now says that whoever adds, removes or changes entries outside these functions must call `index.forget()`. Moving the cache still carries the index along, since the nodes move with the map. Clear and remove already forget, and only the field name changes there.

Other code that used `constellation.members` or `constellation_member_list` has to follow the rename. The propagation code that wants the sets probably needs a look so it reads them from the index and stops reaching into each propagator. Any place that mutates a satellite's propagator in place also needs checking for a matching forget.

Tests should pin several things. `sets` has the same length and order as `members`. A member without a propagator reads as `kNoPropagator`. One with a propagator but no TLE reads as `kOsculating` with key 0. A registered one reports its TLE key. Replacing a registered member with an osculating one under the same key, after the index has been built, must show the new kind on the next fetch. Add, remove and clear must still drop the index.